The import benchmark only measures against SQLite drives, and its floor is the same command sequence replayed through raw SQLite. We are moving drives onto PostgreSQL servers, and we have no way to see how the import performs there, or what the floor on the same server looks like. The benchmark should be able to run its whole sequence against a PostgreSQL server, reached through the usual connection environment. It should use a database that exists only for that run and is dropped afterwards. It should report the floor measured through libpq, and its summary line should say which backend was measured.

Today `Executa` builds a base drive in a temporary folder with `AbreDrive` and fills it with `Bench::PovoarDrive`. It clones that folder with `CopiaArvore` for the capture run, the measured import and the floor. The capture and import clones are thrown away with `QDir::removeRecursively`. The floor gathers one `TBancoPiso` per ERP folder whose `.db` file exists and calls `Bench::ReproduzirPiso`. All of this assumes the data lives in files under the drive folder. On a server that assumption breaks. The folder holds only the connection settings and the till's folders, so copying or deleting the folder does not copy or delete any data.

I'll add a `--postgres` option that creates a server helper, `Bench::TServidorBench`. The helper makes a fresh database for the base drive, clones a drive's database from another's when a folder is copied, and drops it when the folder goes. I'll wrap these steps in two small lambdas, `copiaDrive` and `apagaDrive`. They always do the file work and add the server work only when a server exists. That way the three clone points and two removals stay single calls rather than branching at each site. I considered keeping a separate code path for the server mode, but the sequence is identical and the only difference is where the bytes live. Cloning a database from a template is also much cheaper than replaying `PovoarDrive` for each copy.

The base drive on a server starts as an empty database with no schema yet. `TDM_BDE` probably refuses a drive whose schemas are missing, so `AbreDrive` gets an `exigeEsquemas` parameter that defaults to true. The parameter is passed through to `TDM_BDE` together with `TSessao::Padrao()`, and only the base drive is opened with false. Every later open expects a populated drive, as it does now.

Two edge cases need care. The first is the floor. On the server it is replayed by `Bench::ReproduzirPisoPostgres`, using the recorded commands, the distinct statements and a connection from `servidor->Conectar(piso)`. SQLite's unindexed-query analysis has no counterpart there. So the "consultas sem índice" line prints only for SQLite, and in the RESULTADO line `sem_indice` becomes "-" on a server. The second edge case is cleanup when the run dies: an interrupted run would leave databases behind on the server. I'll make `main` check, before building `QCoreApplication`, whether the process was started with just `Bench::OpcaoGuarda`. If so, it runs `Bench::GuardaPostgres`, the process that drops the run's databases once the run is gone. The usage text must also document `--postgres` and its connection environment: TESKVADO_TESTE_PG, or PGHOST/PGPORT/PGUSER/PGPASSWORD.

Output needs to distinguish the backends. The floor line should say "libpq" or "SQLite". Both RESULTADO lines gain `banco=postgres|sqlite`. In the floor line that is a twelfth placeholder, filled by the last `arg` call alongside `Carga()`. When a server is used, the start also prints the server's description and the database name prefix.

While moving the command-recording format into a shared header, so the PostgreSQL replay can read it, I found a counting bug in the SQLite floor. `sqlite3_changes` after a write statement that changes no rows, such as CREATE TABLE IF NOT EXISTS, still reports the last INSERT/UPDATE/DELETE. So LinhasGravadas counts are inflated. Comparing `sqlite3_total_changes64` before and after each statement fixes that. A test should check that the SQLite and PostgreSQL floors report the same written-row count for the same recording. It should also check that the import, recorded and floor row counts still agree in server mode, and that no `<prefix>_*` databases remain after a run.